The source files under tasks/ and guitar/ui/ do not follow one layout style. Their project includes are in no clear order, and functions and constructors open their braces at the end of the signature line. The rest of the intended style puts those braces on a line of their own. Every file should be brought to the same convention: project includes sorted alphabetically by path, braces for function and constructor bodies on their own line, and long signatures and calls wrapped consistently. Behaviour must not change. A uniform layout keeps reviews free of formatting noise and lets an automatic formatter run cleanly.

This file implements StoredChordPicture, a QFrame that shows one stored chord diagram. Today its project includes after its own header come in this order: run/RunContext.h, program/TaskObject.h, guitar/ui/ChordGraphics.h, guitar/Fretboard.h, then theory/ChordObject.h. That order is not alphabetical. Every function definition also puts its opening brace on the signature line. This includes the constructor after its initializer list, SelectionColour, SetPicture, SetSelected, ContentRect, Fits, Render, paintEvent, Click and mousePressEvent. The sibling files follow the same pattern: the guitar widget, the stored chord strip, and the chord graphics code.

The cause is formatting drift, not a logic problem. I plan to apply one formatter-style rule set across these files rather than tidy each by hand. The project includes get sorted by path, so guitar/Fretboard.h comes first, then guitar/ui/ChordGraphics.h, program/TaskObject.h, run/RunContext.h and theory/ChordObject.h. The own header stays first, and Qt includes stay in their separate group after a blank line. Function and constructor bodies get their brace on its own line. An empty constructor body, like the one for ChordGraphics, becomes an opening and closing brace on separate lines. Calls and signatures that the new column limit allows are rewrapped. One is the SetMainWindowControls signature. Another is the findChild call in StoredChordStrip::Picture, which now breaks after the opening parenthesis. I am not using a hand-picked style per file, because the point is that a tool reproduces the layout.

Reordering includes is the one change that could alter meaning. It would matter if a header depended on something another header happened to include first. Each of these headers should be self-contained. I still need to check that nothing relies on include order, for example run/RunContext.h now coming after program/TaskObject.h. The control flow inside functions stays as it is. That includes the early return in SetSelected, the null-picture check in Fits, the Sequencer early exit in Click and the non-left-button pass-through in mousePressEvent. Only brace placement moves.

The other files in the same directories get the same treatment so the codebase ends up consistent. That probably means committing a formatter configuration that encodes these choices, so future edits keep to them. Anything outside these files that still uses the old style needs a look too.

No unit test can observe this change. What should hold is that the project builds with the reordered includes without new warnings, and that running the formatter over these files again changes nothing. A CI check that fails when formatting differs would hold that second point in place.